The information window (TfrmInfo) shows the logo, the program's text and the contact link, but it never says where the program keeps its data. Users who need to find their archives, tables or the guide, for example to back them up, copy them or check them, have to guess the path. The window should show the data folder the program is actually using, in native form, under an Italian caption consistent with the rest of the window. Clicking the path should open that folder on the desktop.

Right now TfrmInfo builds a vertical layout with the logo, the text area and the contact row, then fixes its size from sizeHint(). The only link is the envelope link lnkWeb, which composes a mailto. The folder the program works from comes from platform().programFolder(). Other code builds its paths from it, for example the police tables folder. The window never shows it, so the user cannot see where it is.

I want a caption label, "Cartella dei dati:", next to a LinkLabel that holds QDir::toNativeSeparators(platform().programFolder()). The two sit together in a horizontal row. The link gets the stretch and word wrap, so a long path wraps instead of widening the fixed-size dialog. I insert the row before the contact line, and I have to do it before setFixedSize(sizeHint()) so the height counts it. Clicking it calls platform().shellOpen with the native path in double quotes. That is the same quoting TfrmGuida uses for the PDF, so paths with spaces survive. I reuse shellOpen rather than QDesktopServices so the test platform can record the command. Unlike the guide link, I skip any existence check, because the program folder is the one in use and should exist.

The test should pin down the exact link text, which is the native-separator form of the fake platform's folder, and the caption text. It should also check that one click records exactly one shell command, the quoted path, and no messages. I need object names so the test can find both widgets: lnkCartella and lblCartella. I also need the QDir include here, and the new slot declared in the header.